Code that hands work to a Qt object's thread repeats the same verbose queued-invocation call in many places: the prompter, main dialog, player window, playlist picker, player runner and playlist loader. We want one shared way to post a callable to an object's thread, so the queued behaviour is stated once and cannot be quietly dropped.

Today QtPrompter::Ask posts a lambda to the app object with QMetaObject::invokeMethod and Qt::QueuedConnection, then blocks on boxes.changed until the box reports done or boxes.closed is set. The other call sites post with the same call, though only some of them then wait for the result. Each one must remember to pass Qt::QueuedConnection. If a site leaves it off, Qt picks a connection type by thread, so a call made on the target's own thread could run inline. PlaylistLoader's comment that the idle callback is "queued behind the last batch" depends on strict queueing, so that slip would break its ordering.

I'll add a small PostToThreadOf(object, callable) in platform/qt/CrossThreadCall.h that always queues, include it in each file, and swap the calls over. Keeping it a thin wrapper makes each change purely mechanical, with no new threading behaviour. The helper must forward move-initialised captures such as the moved batch vector and reference captures like &boxes unchanged. A test should check that the callable runs on the target object's thread, stays deferred even when posted from that same thread, and that several posts run in the order they were made.